The MIDI file length tests cover only short tracks. No case has a track long enough that its byte length needs more than two bytes. A reader that truncates or misreads large track lengths would still pass. I want a case with such a long track, checked for the right playing time, so this size of file stays supported.

The table in LengthsOfGoodFilesAndRefusalOfBadOnes feeds files through the reader and compares the reported length. It already has real files, a default-tempo file, 128 tracks, running status, tempo changes, and refusals such as an overlong track and too many tracks. Every synthesized track is small, so the chunk length field never sets its third byte. I am adding one. It has 20,000 events, each a one-tick delta followed by a note-on of 0x90 0x3C 0x40. That makes 80,000 bytes, which needs three bytes of length. It also puts 20,000 ticks in the track.

I build it in a loop, next to the existing wait buffer, and pass it to Smf with a division of 100. At the default tempo of 500000 microseconds per quarter, 20,000 ticks at 100 per quarter is 200 quarters. I expect 100000, probably in milliseconds, matching the "half second" case's 500. Smf probably writes the track length as four bytes, but that needs a look so the header really carries 80,000. The test pins down that the length reads correctly and the whole track is walked, not cut short.